The register view carries the whole application. It is built from the app object, and it owns the tool commands, printing and the update handlers. That makes it hard to construct and test on its own. I want the list to need only a document and the settings, and the commands' enabled states checked without a view.

Right now CTallywiseView takes a CTallywiseApp and holds the app. Through it the view reaches the document, the user types and the printer, and it has slots for Archive, Search, Statistics, Options, printing and so on. The update checks OnUpdateEntrySelected and OnUpdateNeedsStartBal are const members of the view. So this test builds a view from m_pFix->m_app and asks pView whether an entry is selected. I am narrowing the view to the document and CSettings, and it becomes an IRegisterList that exposes GetSelectedRow, ShowRow and OnOptionsApplied. The commands and their update predicates move to free functions that take a command context, and the frame owns and binds that context.

The view test therefore has to change too. The constructor now takes m_pFix->Doc() as well as the app, which serves as the settings, and the empty-document check calls OnUpdateEntrySelected on m_pFix->Context(). The fixture probably still needs a Doc() and a Context() accessor. The check still has to pin down that after OnFileNew the model has no rows, nothing is selected, and the entry-selected predicate reports false.